The PlaneView tests are hard to read and partly redundant. They check coordinates one component at a time with EXPECT_NEAR, and they use hand-written std::hypot distance expressions to compare points. The zoom tooltip test asserts the default "Visión normal" tooltip before anything happens, which the later reset already covers, and it also checks the internal zoomShown field. I want these tests to compare whole points against expected points with a tolerance, using the same shared test helpers as the vector-series tests. They should only check behaviour a user can see.

MapsPictureAndPlaneBothWaysAtEveryZoom loops over three zoom steps. In each step it maps picture point (6300, 4300) to the plane and checks x and y separately against 1000 * planeZoom. It then checks the round trip back to the picture, and the result of PictureStep, each through a std::hypot expression that compares the distance to zero. The meaning is simple: the value should be near this point. But the code hides it, and the PictureStep check encodes the expected y of -1000 as "+ 1000", which is easy to misread. The vector-series tests are being moved to a shared planetest::ExpectNear that compares a whole point with an optional tolerance. So I include plane_fixture.h here and use that helper with an explicit 1e-9 for all three checks: plane to {1000·zoom, 1000·zoom}, picture round trip to {6300, 4300}, and step to {1000, -1000}. I am keeping the exact EXPECT_EQ for the origin, since (5300, 5300) mapping to (0, 0) is exact.

In the tooltip test, the first "Visión normal" check on a fresh view repeats what the check after ResetZoom already shows: zoom 1 displays that text. The zoom-in-then-out check and the "Zoom x 0.5" check with a '.' separator stay. The final EXPECT_EQ on zoomShown pins an internal float that the tooltip already reflects, so I drop it. That keeps the test about what is shown, not about how it is stored.

The tolerance must stay at 1e-9. The helper's default is probably looser, and these mappings should be exact up to rounding. ExpectNear needs to accept a braced Point for the expected argument, so I should check its signature in the fixture header. The std::hypot calls no longer appear in this file. I should look at whether <cmath> is still needed here, but leaving the include in place does no harm.